The main window carries the whole script tab: editing, running, teaching, loading and the remembered script folder. That makes it large and hard to test alone. The script tab should be a unit of its own. The remembered Load folder must still persist across sessions.

MainWindow today owns the script runner, editor and recorder. It also holds a pile of private helpers for saving, loading, marking rows and enabling sending, plus lastScriptFolder behind scriptFolder() and setScriptFolder(). RememberedState::restore and save read and write the "scripts/folder" setting through those two accessors. I am moving all of that into one ScriptPage that MainWindow holds and hands out through scriptPage(). That takes the folder accessors off the window. Here I include ui/ScriptPage.h and go through window.scriptPage().setFolder() and folder() instead. Adding forwarding methods on the window would keep this file untouched, but it would leave the window as a script API again, which defeats the split.

The behaviour must stay the same. On restore, a missing setting becomes an empty string, so the Load dialog starts in the example scripts. On save, an empty folder is still skipped, so it never overwrites a stored value. The remembered-state test needs the same rename, and it should still check that a folder set before saving comes back after a restore. Other tests that drove the script tab through form() buttons or scriptRunner() also need to move to the page.